While the shutdown countdown dialog is open, the monitoring page keeps refreshing every 15 seconds. Each refresh cancels the countdown, so a 15.3 s countdown can never run out and the shutdown never happens. A refresh during the countdown can also start another alarm that beeps, which stalls the dialog. While the countdown is open, refreshes should leave it alone and read no sensors.

Today the monitoring page's refreshVisibleGroup only holds back while a fill is running (p.filling). Once a countdown is open, its dialog runs a nested event loop, and the 15-second timer still fires inside it. That refresh reads the sensors again, and each good reading goes into Alarm::alarmForSensor. The result is that the open countdown closes as cancelled, so the existing test even expects a refresh to close it with result -1. The same path can also run a second evaluation, whose tones stall the dialog and which can open a second countdown over the first. I want Alarm to track when a countdown is open. ShowCountdown sets the state before calling runCountdown and clears it afterwards, including when an exception is thrown. alarmForSensor returns early while it is set, and refreshVisibleGroup skips the whole pass. That means no reads at all, not just no alarm. Guarding only in the page would still let any other caller nest, and guarding only in Alarm would still reread sensors for no purpose, so I put a guard in both.

The GUI test changes from expecting cancellation to expecting the opposite. It opens the countdown through window->alarm().ShowCountdown(), calls refreshVisibleGroup from inside the dialog, and checks three things: the dialog is still visible, library->reads did not move, and the window and tab strip are disabled during the countdown. Then it clicks Cancel and checks the result is -1 and the widgets are enabled again. A unit test should pin down that a nested alarmForSensor during runCountdown beeps nothing extra and opens no second countdown.